When the program runs under a Russian or German environment, the percentages in the analysis text can come out mangled, because the C library's numeric locale follows the environment and its number conversions write a comma. The analysis should read the same under C, en_US, ru_RU and de_DE, with only the decimal mark and the date differing, so users in those locales get correct figures.

A Qt program takes the C library's numeric locale from the environment at start. Under ru_RU and de_DE, printf-style conversion writes "," as the decimal point. The separator that formatFixed is given is probably applied on top of text from such a conversion, so the digits it produces depend on the process locale rather than only on its arguments. The existing FormatFixed tests pass a QLocale or a separator, but they never switch the C library's LC_NUMERIC, so they cannot catch this. I want the digits built without the C library's locale, so that the separator argument is the only thing that decides the mark.

The unit test switches LC_NUMERIC to ru_RU, de_DE and en_US in turn and checks the same strings each time. It then puts the previous locale back so later tests are not affected. The cases cover rounding that carries into a new digit (9.96 becomes "10.0"), a value that rounds to zero (1e-7 gives "0.0"), a negative fraction, 56.25 rounding to "56,3", and a whole number above the 32-bit range with no decimals. If a locale is not generated, the test fails with a clear message rather than passing silently; make test should generate them. The CLI test exports the analysis for one file and for a group. It checks that every line matches the C.UTF-8 text except today's date, with only the mark in "n.n%" figures changed, and it requires enough such figures to count.